The text check for help sections does not notice when a saved section is longer than the help can show, so an overlong section passes without warning. Authors should be told that only the first part is displayed. The raw-RTF reading used in the check should also stop at that same length.

Right now Pruefung::textProbleme reads the stored text twice. RtfLesen parses it into the raw document `roh` and only reports whether it was RTF. Verweismarkup::darstellen builds the display document, and its return value is ignored. So when darstellen truncates a long section, nothing in the problem list says so. The raw read also parses the whole text, which means the two documents can differ past the cut. I want both reads limited to Verweismarkup::MaxZeichen. That way `roh` and `anzeige` break off at the same place and comparing them stays meaningful.

I'll pass an RtfLeser::Grenzen with maxZeichen into RtfLesen and take its `.rtf` field. I'll treat darstellen's return value as "was cut" and add a message that quotes MaxZeichen. Every other caller of RtfLesen and darstellen needs a check for the new signatures. Tests should pin three cases: a section just over the limit gets the warning, one at or under the limit does not, and non-RTF input is still reported.